When the app restarts, the previous session brings back only plain single-file tabs. Tabs that merged several files into one, and tabs showing a log together with its rotated files, return as the first file alone. Those tabs should come back as they were. Separately, asking for a merge while an instance is already running should merge the files in that window rather than start a second one.

Today the main frame reports the session only through openPaths, which returns paths in tab order plus the front index. saveSession fills a TabSessionState from that, and restoreSession calls openDocumentFile on each path. A merged tab or a rotated set is therefore saved as just its first file and restored as a plain tab. I'll declare a sessionState() on MainFrame, forward-declaring TabSessionState and implementing it in MainFrameSession.cpp. It returns the paths together with per-tab extras: the other merged files and a rotated flag. Application then writes that state directly and restores each entry through restoreTab, which picks openMerged, openWithRotated or openDocumentFile. I'm adding a new method rather than widening openPaths because openPaths may have other callers that want plain paths.

The storage keeps each tab's first file under its old key, so an older reader still finds it. Extras go under separate keys such as "Tab1 Merged3" and "Tab2 Rotated". Tests should cover a full round trip of the extras, and an older session with no extras reading back as empty extras. They should also cover a damaged merge list that keeps the files it still names, and a repeated merge that comes back once. Merge requests sent to a running instance need a merge flag so that the receiving window calls openMerged.